The recovery kit screen shows the recovery code in a read-only, selectable, monospaced field. The field sits on a faint rounded background, wraps anywhere and is exactly as tall as its text. That widget lives only inside the recovery kit view, so other windows that need to show a code the same way cannot use it. They would have to copy it and let it drift. We want this code display available to the rest of the app, so that every place showing a code looks and behaves the same. The recovery kit screen should look unchanged.

Right now RecoveryKitView.cpp defines CodeView in an anonymous namespace. It is a QTextEdit with these settings:
- read-only, selectable by mouse and keyboard;
- no frame and no scroll bars;
- WrapAnywhere, because the code has no spaces;
- monospaced through UiStyle;
- a document margin of 8 and a transparent viewport.

Its paintEvent first draws a rounded rect (radius 6) in the palette's text colour at 0.06 alpha, then lets QTextEdit paint on top. It reports hasHeightForWidth. heightForWidth clones the document, sets the clone's text width, and rounds its height up. sizeHint uses a width of 200. The class is useful, but the anonymous namespace keeps other views from reaching it.

I'll move it out unchanged into its own CodeView header and source next to UiStyle, declared in the CorvaneDrive namespace. The recovery kit view then includes CorvaneDrive/CodeView.h instead of defining the class, and QPainter moves along with the paint code. I'll keep the constructor signature, the code string plus the parent, so the existing construction site in RecoveryKitView needs no edits. UiStyle is the other obvious home, and it is already taking segments and busyIndicator. But those are factory functions, and this one overrides virtuals, so it should be a class in its own file.

The new source needs to be added to the build, and it must keep the includes the body uses: QTextDocument, qMath for qCeil, and <memory> for unique_ptr. I should also check whether RecoveryKitView.cpp still needs any of the includes it had for CodeView. A test should pin down that heightForWidth grows as the width shrinks for a long unbroken code, and that the text stays read-only but selectable. Visually the recovery kit screen should be identical.